The formula spy spheres exist only in isolation; the main window does not use them yet. Users want to hover a small sphere beside the main function box and beside the Z‑minimum and Z‑maximum fields in the properties panel. Doing so should pop up the typeset formula for that field, and moving away should hide it. After the user edits a field, hovering again should show the new formula, not an old cached picture. Each sphere needs its Spanish hint as tool tip and accessible name, so the three can be told apart and reached by name.

Right now FormulaSpy::AddSphere does two jobs at once. It builds a shaded TAreaFondo with its object name, tool tip, accessible name, fixed size and sphere style, and it also starts watching an expression through the mouseOver signal. That works for the standalone SpyTest fixture, where one spy creates its sphere on a scratch panel. It does not fit the main window. Two of the spheres belong inside PropertiesPanel's layout, next to txtZmin and txtZmax, and the panel has no reason to know about the spy or the session's expressions. The third sits in TFVorla's toolbar next to ComboBox1.

So I'll split it. A free MakeSpySphere builds the widget and applies the hint through the shared ApplyHint helper. FormulaSpy::Watch then only registers a sphere against an expression and connects mouseOver. The other choice would be to keep AddSphere and hand the spy into PropertiesPanel's constructor. That would couple the panel to the plot session and make the panel harder to build on its own. With the split, the panel creates AreaFondo2 and AreaFondo3 and places each at the right of its field in a small row. TFVorla creates AreaFondo1, adds it to the toolbar right after ComboBox1, and wires all three spheres to session_->Expression for kFunc, kZmin and kZmax once the session exists.

Edge cases. Watch keeps a reference to the expression, so the expressions must outlive the spy. The session is a unique_ptr member, and the spy is a QObject child of the window that probably dies with it; the destruction order still needs a check. Stale pictures are the other risk. session_->OnChange already sets modified_, and it now also calls spy_->ForgetPictures so the next hover typesets again. TfmNatural has to be created in the constructor, ahead of the spy. The header needs forward declarations for FormulaSpy, TAreaFondo and TfmNatural, plus the new members.

The existing SpyTest has to move from AddSphere to MakeSpySphere followed by Watch. I'll also switch its string literals to QStringLiteral to match the new code.

A new MainWindowSpyTest on the gui_test::MainWindowTest fixture should pin down several things. All three spheres can be found by object name and carry the expected accessible names. Entering each one shows the fmNatural window, and leaving hides it. Neighbouring spheres show distinct QPictures, which proves they are bound to different expressions. Then the test types x/(y+1) into ComboBox1 and presses Return. Hovering AreaFondo1 again should give a picture clearly taller than one line, more than 1.5 times the first line height, because the fraction stacks. That shows the picture was dropped and rebuilt after the change went through the session.